A number whose magnitude is beyond single precision, like 1e39 or a 400-digit run of nines, is now reported as an input mismatch, the same as text that is not a number at all. The two cases need to be told apart. Callers should be able to react differently to a value that cannot be stored than to text that was never a number. One example is the profile dialog's OK, which should not block on an out-of-range field. Text that is malformed must still be a mismatch.

Today Value throws InputMismatch in three places. The first is when from_chars fails or leaves characters behind. The second is in the overflow branch, when the decimal exponent with the leading digits (lead + e) is above zero. The third is when the double narrows to a non-finite float. The comment above ReadNum even says that both number systems treat out-of-range as InputMismatch. Callers therefore cannot tell "this is not a number" from "this number has no float value". The fix is to throw NumberOutOfRange in the two magnitude cases and keep InputMismatch for the parse failure. NumberOutOfRange presumably derives from the same Error base that okReads already catches. I throw from where the cause is known rather than having callers inspect the text again. A trailing-junk case like "1e39x" must stay a mismatch. It does, because NumberLength or the ptr check rejects it before any range test.

The stale comments on Value and ReadNum change with it. Callers need updating too. The test helper Read must also swallow NumberOutOfRange, and okReads now shows kMismatch only for InputMismatch and keeps the committed value on other errors. The table test should expect NumberOutOfRange for 1e39, -1e39, 1e400, 0.001e99999, the huge exponent and the long nines, in both systems, and still expect a mismatch for "1e39x".